After recalculating with changed data, there is no way to see how the new receipt differs from the one computed just before it. Users who try a what-if, such as a different position or a different entry, have to remember or write down the old figures to compare. The receipt frame's context menu should offer "Comparar con mi recibo…". It should open a comparison window that shows the current receipt next to the previous one and lists which entered data changed between them. The window should stay current as further calculations finish.

Right now `Application::calculate` overwrites `receiptValues_` whenever a run finishes with `RunStatus::done`, and then refills the sheet. The inputs behind the receipt live in `receiptInput_` and `receiptPosition_`, which are probably updated elsewhere in the same flow. Nothing keeps the receipt that was there before, so a comparison has nothing to draw on. The fix is to save the old receipt, input and position just before they are replaced. I only save them when `receiptComputed_` is already true, so the first run leaves no empty or default "previous". I store the previous receipt as a `std::optional<Receipt>`, which lets the window tell "no earlier receipt" apart from a real one.

The comparison window is built lazily, like the other windows. `receiptWindow()` connects the new `compareRequested` signal to a handler that creates or fetches the window, shows it, raises it and activates it. `ReceiptWindow` adds the menu action and enables it only when the receipt has lines. When the window is first created it fills itself through `updateComparison`. After every completed run, the `done` branch calls `updateComparison` again so an open window stays current. `updateComparison` returns early if there is no window yet or no computed receipt. When there is a previous receipt, it builds two `texts::EnteredData` values and turns `texts::inputChanges` into a `QStringList` through `qs`. Without a previous receipt, the window gets an empty list of changes. I reuse the existing text helpers instead of working out differences in the UI. The clipboard code also moves its table builders out of the anonymous namespace, probably so the comparison window can copy its own table the same way.

Tests should check several things. Before a second run there is no previous receipt. After a second done run the previous receipt is the old one. A run that does not finish with done leaves both the current and the previous receipt unchanged. The comparison window updates when it is already open. The menu action is disabled on an empty receipt.